The benchmark programs each print their pass/fail comparisons in their own format. This one, the heartbeat post benchmark, prints only a bare ratio against serialize-plus-bare-libcurl, with no absolute times. If the SessionPost run is filtered out, it still prints a 0.00x "ok". I want every benchmark to report comparisons the same way: our figure and the baseline's with units, the ratio, the target (<= 1.3x here) and a verdict. A line should appear only when both runs actually produced a time.

Right now main builds a local CRatioReporter that records each run's adjusted real time in a map keyed by run.run_name.function_name. Afterwards it checks only that times["BareLibcurl"] > 0 and prints "heartbeat post / serialize + bare libcurl post %.2fx (target <= 1.3x)" with ok or OVER. Because operator[] inserts a zero for a missing key, a filtered-out SessionPost yields a ratio of 0 that reads as "ok". Some of the other benchmark programs carry near-copies of the same reporter class, keyed by benchmark_name() instead, each with its own printf format.

Rather than patch this copy, I'd pull the time-collecting reporter and the comparison printing into one shared helper used by all the benchmarks. That gives one line format with both figures and their units, the ratio, the goal text and a verdict. Lookups would go by full benchmark name, so I need the exact strings. BareLibcurl is registered with MinTime(2.0) and UseRealTime, so its name should be "BareLibcurl/min_time:2.000/real_time". SessionPost's registration still needs a look to confirm it carries the same suffix. If the name is wrong, the lookup fails and the comparison line silently disappears. The lookup has to be const and return 0 when the name is absent, and I'd print the line only when both values are positive. The local map include goes away.

A test or manual run should pin down three things. With both benchmarks run, exactly one comparison line appears. With either one filtered out, no line appears. The verdict flips exactly at a ratio of 1.3.